The month table in the report is one long table of every month the walk touches. Over many years it is tedious to scroll, slow for the browser to lay out, and gives no view of a whole year. Each year should become its own section that can be folded away. The line for each year should show its year, the closing balance and the year's amounts put in and taken out. When the walk covers only a few years, all of them should start open. Day counts and "y N más" counts should also group thousands with "." as amounts do (18.263).

Today `appendMonths` writes a "Meses" heading and one table. It has a row per `ChartMonth` from `series.months()`, showing the month name, the year, the closing balance, and the amounts put in and taken out. The year text comes from `dateText({1, month, year})` starting at offset 6. Rows and cells are left unclosed to keep the output small. Nothing marks where one year ends and the next begins. A walk of thousands of years becomes one huge table with no overview. Separately, `appendNumber` writes counts as bare digits. So a span of many days reads "18263" next to amounts that are grouped with dots.

I want one table per year, each wrapped in a foldable `<details class="anyo">`. Its summary carries the year, the closing balance of that year's last month, and the year's summed put-in and taken-out. I walk the months with an iterator. For each run of months with the same year, I find the end of the run, summing `putIn` and `takenOut` as I go. Then I emit the summary and the table, and the inner loop advances `month` up to that end. That single pass avoids building an intermediate map of years. It relies on `series.months()` being ordered, so each year forms one contiguous run. That is probably true, but I still need to check it. A year that comes back later would otherwise show up as two sections. The closing balance is `std::prev(yearEnd)->closing`. That is valid because every run holds at least one month. I compute the year string once per run from `dateText({1, 1, year})` with `substr(6)`, the same offset as before, and reuse it in each row.

Whether the years start open depends on the span. If the last month's year minus the first's is under ten, every `<details>` gets `open`. Otherwise all start folded, so a long walk is scannable and quick to lay out. An empty month list makes the flag true but emits only the heading, as the loop never runs. I keep the unclosed rows and cells inside each table, but I close `</tbody></table></details>` per year because each table now ends before the next section starts. A stylesheet rule for `details.anyo` may be wanted elsewhere. That needs a look.

For counts I rename the helper to `appendCount` and add grouping: after `to_chars`, it inserts a '.' before any digit whose distance from the end is a multiple of three, except at the start. Its callers are the "y N más" tail in `dayFigure` and the day count in `appendFigures`. Both pass non-negative values, and the helper is meant only for counts like these.

I also need `<vector>` for the explicit `std::vector<ChartMonth>` reference and `<iterator>` for `std::prev`.

Tests should pin down the grouping for 999, 1000 and 18263 ("999", "1.000", "18.263"). They should check that a walk within one year, and one spanning under ten years, produces open sections. A span of ten or more should produce sections without `open`. Each summary's closing balance should equal the last month of that year, and its put-in and taken-out should equal the sums of that year's months. Each year's table should contain exactly its own months, in order. An empty series should produce only the heading.